Before a request goes out, the port channel throws away stale input left from an earlier request. That is right. But a command written just before, one that expects no answer, can also be lost, so the device never receives it. Writing a request should clear only leftover input. Everything written earlier should still reach the peer, in order, and the reply read back should be the new one.

Today the existing test only checks that, after a late frame ("FFA5LATE") arrives while `m_busy` is set, a single request gets the fresh reply ("FFA5NEW") and not the stale one. It never writes anything before the request. So it cannot tell whether the clean-up at the start of Write also drops outgoing data that has not been sent yet. A fire-and-forget command followed at once by a request is a normal pattern, and probably the purge at the start of Write clears the transmit side as well as the receive side. That would lose the command. The fix is to limit the discard to input only. I should not add some wait before every write; nothing in the test asks for that, and it would slow every request.

I am extending the existing test instead of adding a second one, since the setup with leftover input is the same. It writes a command ("FFFR1") first and then the request. The peer's responder replies only to the request and returns nothing for the command. The test then waits for two requests and checks that the peer saw both, command then request. The read must still return 9 bytes holding the new reply. That checks that the stale input is still discarded while earlier output survives.